When saving a coil that extends beyond the area KiCad can represent, the error dialog shows only a raw, terse reason string from the writer. Users should get a clear German explanation: the coil reaches past the 1518 mm around its centre that KiCad can display.

Right now Schreibfehlertext assembles the message from what was being written, the decoded file path from ergebnis.Datei, and ergebnis.Grund converted with QString::fromLocal8Bit. That works for OS-level failures, where Grund probably holds a system error text. For a coil too large for KiCad, though, Grund presumably carries a short internal text that tells the user nothing about the cause. The writer result already has an Art field, so I can branch on fw::Fehlerart::ZuGrossFuerKicad and put a fixed, readable sentence about the 1518 mm limit in its place. All other error kinds keep using Grund as before.

I prefer doing this in the UI layer over rewriting Grund in the writer. The wording is user-facing German, and the writer should keep reporting a category. The outer template and the path decoding stay unchanged. I still need to confirm that the writer actually sets Art to ZuGrossFuerKicad and that the enum value exists. A test should check that this category produces the 1518 mm sentence and that any other category still passes Grund through verbatim.